The entry host depends on Qt's HTTP server module just to answer a handful of GET requests, and it serves every request from scratch. The index page asks the library for every entry's card on each load. Thumbnails are cached for the life of the process on the assumption that entries never change, so replacing the data files leaves stale pictures. Browsers cannot revalidate anything, so each reload costs full renders. The host should work without that Qt module, notice when the data files or templates change, and let clients skip unchanged responses with conditional requests. Thumbnails must still render correctly.

Today Serve builds a QHttpServer with three routes, "/", "/entry/<arg>" and "/thumb/<arg>". Each is wrapped in an onlyGet check that answers 405 "only GET" to anything but GET or HEAD. The bind address is parsed with QHostAddress, and the function ends in QCoreApplication::exec. THost::Index reads the entry ids and calls Card for each one on every hit. Thumbs is a map that is never cleared, justified by the comment that entries do not change. CardDir is a QTemporaryDir holding the one-line card template. None of the handlers tells the client anything it could revalidate with.

The Qt HTTP module is probably the awkward dependency. The handlers themselves only need a path, a raw query and an If-None-Match value, so I am moving them onto a small plain server declared in jwhosthttp.h. THost gets a single Handle entry point and does its own routing, so the route templates go away. The method filter and HEAD handling have to live in that server now, and I still need to check that they give the same 405 as before. Qt cannot leave entirely: the thumbnails come from library windows on this thread. Instead of exec, the server's Run loop takes a callback between requests. Every 50 ms or more it calls processEvents and sends posted DeferredDelete events, so those windows still get their events and get cleaned up.

For freshness, every answer depends only on the three data files (JWDAT.SRM, JWIMG.SRM, JWTMP.SRM), the template folder and the request. So I stat them and build an identity string from device, inode, size and nanosecond mtime. A missing file counts as "-;", so deleting a file changes the identity too. When the data identity differs from the one the caches belong to, I drop Thumbs and the cached index HTML. The ETag is an FNV-1a hash of data plus template identity, joined to a hash of path and raw query. It is checked before routing, so a match returns 304 without rendering anything, and only 200 responses carry the tag. Hashing costs more than comparing mtimes alone, but the whole stat set catches a file replaced by rename even when the timestamps look the same.

Template folders are the tricky part. Rereading the directory on every request is wasteful, but a file rewritten in place does not touch the folder's own stat. So I reread the names only when the folder's identity changes, and I stat each file on every request. Dot files are skipped and the names are sorted so the identity is stable.

Other details come along. CardDir becomes a mkdtemp directory removed in the destructor. Card returns empty if the directory could not be made, so the index falls back to "Eintrag N". An index build that fails returns 500 and caches nothing. StaticFile must now compute the lowercased extension itself and also reject NUL bytes. Both StaticFile and Entry may index arg[0] because Route already rejects empty arguments. The IPv6 bracket is decided by a ':' in the bind string, since there is no parsed address to ask any more. Listen errors come back as a message instead of two separate fprintf cases. How ETagMatches handles lists, "*" and weak tags still needs a look.

Tests should pin down several things. A repeated request with the returned tag gets 304 and no body. Touching or replacing any data file changes the tag and re-renders the thumbnail. Rewriting a template file in place changes the tag, and so does adding one. Errors such as 404 and 400 carry no ETag. Unknown paths and nested arguments give 404. Non-GET methods are still refused.